Every standard control (button, tab, edit, combo box, static) handles WM_PAINT with the same copy-pasted BeginPaint/ControlPainter/EndPaint block. Any fix to how controls start and finish painting has to be made five times, so the controls should share one WM_PAINT routine.

Right now ButtonWindowProc's WM_PAINT case calls BeginPaint, builds a ControlPainter on ps.hdc with ControlFont(hwnd) inside an inner scope so the painter's destructor runs before EndPaint, calls PaintButton only when painter.ok(), and returns 0. The tab, edit and combo box procs repeat this block with only the paint call differing. The static proc is a variant that checks painter.ok() on each branch. I'll put a template helper next to ControlPainter in the shared painter header. It takes a callable that gets the painter and keeps the same scoping and ok() guard. That header then needs dialog_state.h and user/paint.h. A template with a lambda avoids std::function and keeps the [&] capture of state cheap.

The button case becomes a one-line return of PaintControl with a lambda calling PaintButton(hwnd, *state, painter), and the others follow the same way. In the static control the ok() checks go away because the helper does that check, and the SS_ICON branch ends with an early return inside the lambda. Behaviour should not change. A test should still pin down that nothing is drawn when the DC is unavailable, that EndPaint always runs, and that WM_PAINT still returns 0.